The scan of file-class keys misses a case. When the fix deletes every subkey of a top-level classes key, the key is left holding nothing but descriptive values, and nobody reports it. It should be reported as left empty by the fix, and the whole-area walk should stay cheap.

This file keeps its own DescribesOnly in its anonymous namespace. It names the values that only describe a program id: the default value, EditFlags, FriendlyTypeName, AlwaysShowExt, NeverShowExt, BrowserFlags and InfoTip, compared after UpperCase. It is passed as the describesOnly callback wherever this file notes an emptied classes key. The classes-root scanner now needs the same judgement for top-level keys, so I am moving the predicate into the dependent-findings code and declaring it in its header. The deferred check there hands it to NoteEmptiedKey once all the key's direct subkeys are reported.

Keeping a private copy here next to the shared mendrake::DescribesOnly would make unqualified calls ambiguous, and the two lists could drift apart. So I am deleting the local copy. The callers here keep the same name and now resolve to the shared version; I still need to check that the header is included. The list and its case-insensitive match stay as they are. Tests should pin down two things: a key holding only descriptive values is reported once every subkey goes, and a key with any other value is not.